The colour scheme editor gives its list a skin background bitmap, then deletes that bitmap right away. The list keeps drawing from a freed bitmap while the dialog is open. The list should keep its background for as long as it is shown and free it itself, the same way the accounts list already does.

In OnInitDialog, CJOVColorsDlg gets a bitmap from DialogSkin().CreateBackgroundBitmap, passes it to the list with LVM_SETBKIMAGEW as a tiled HBITMAP, and then always calls DeleteObject on it. A list view that accepts the bitmap owns it. It frees the bitmap when it is destroyed or when it is given the next one. So this dialog both leaves the list pointing at a dead handle and deletes an object it no longer owns. The accounts page in LoadList already does this correctly: it deletes the bitmap only when the message returns false. Rather than copy that check into this dialog as well, I'll move it into one SetListBackground beside DefaultSkinColor and call it from both places. DialogSkin.cpp will then need commctrl.h.

For tests, the fake skin and the DeleteObject recording hook in the accounts test should move into a shared helper, so the colours test can use them too. That test should check three things: the bitmap made for IDC_SCHEME_LIST is still an OBJ_BITMAP while the dialog is shown, the dialog's own code never deletes it, and it is gone once the list is destroyed.